The column-drag tests start a drag by calling the grid's StartColumnDrag directly, so they never test the real gesture: pressing a title and leaving it with the button held. The tests should start drags the way a user does. The marker test's "pressed" snapshot must still show no drop target.

Right now the test fixture's BeginTitleDrag presses the mouse on the title, calls grid->StartColumnDrag, then nudges the pointer 3 pixels sideways. I want the drag to start because the pointer leaves the pressed title with the button down. So the helper instead moves straight down from the press point to 2 pixels below the bottom of the title rect. That change lives in the fixture, and every test using BeginTitleDrag now goes through the real gesture.

This affects MarkersShowTheTargetAndLeaveThePixelsAsTheyWere. It used to snapshot right after BeginTitleDrag and treat the result as "title pressed, no marker". Now the pointer ends just under A's title, and I'm not sure that spot is free of any drop target. It would probably paint a marker and spoil the baseline. So before the snapshot I move the pointer to B's centre column and 10 pixels below TitleAreaHeight, clear of the title row. I also assert that the dragger's DropKind is dtkNone. That pins down that the baseline really has no target, and the snapshot still has to differ from the untouched pixels.